Working out the mip level costs too much in texture sampling, which runs for every sampled pixel. The level of detail should come out faster while keeping the same results: the log2 of the larger of the two screen-space derivative footprints in texels, and -100 when both are zero.

TextureBinding::LevelOfDetail scales ddx and ddy by the top level's width, height and (for 3D textures only) depth. It takes std::hypot of each, keeps the larger, and returns its log2, or -100 when it is zero. The three-argument hypot is probably slow because it guards against overflow and underflow, and we pay that twice per sample. We don't need the lengths themselves, only the log of the larger one. Both squared lengths are non-negative, so the larger square belongs to the larger length. Then 0.5 * log2(squared) gives the same value and needs no square roots at all. A small lambda keeps the scaling in one place for both derivatives.

There are edge cases. Very small derivatives can underflow to zero when squared, which now returns -100 where hypot gave a large negative number. Either should still select the base level, but that needs a check in the level clamping. Very large derivatives can overflow to infinity, and log2 of infinity is infinite, which should clamp to the last level. A test should pin exact levels: a footprint of two texels along x gives 1, a diagonal footprint of 3 by 4 texels gives log2(5), a 2D texture ignores z, and zero derivatives give -100.